The SCPI server needs to answer for the instrument through the same link the window uses, and today that link gives it no way in. A remote client can change set points, but it cannot read back a measured voltage or current. It also cannot learn the instrument's *IDN? reply, tell whether the line is actually up, or wait until commands it already sent have gone out. Scripts need all of this to talk to the supply. A measurement must never hang: if no reply comes, or the link stops, the client should get an empty answer.

The link today runs intents in order. Each intent is a field number and a function; a newer set point for the same field replaces one that is still waiting. Outstanding queries carry poll and stale flags. settle returns early on an empty reply and otherwise parses the bytes into effects that run as a strand. Nothing in this path hands a reply's text back to a caller, so a remote client has nothing to wait on. That is the gap I need to close.

I will add a measure(edit, done) entry point for fields 1 to 4. There are two cases. If polling is running, the field is queried anyway, so I will not put an extra query on the wire: the callback waits in m_measureNext for that field, and the next poll reply answers it. Only a reply that ended with CR or LF and is not overlong counts, and answerMeasures hands its text out. If polling is not running, the query goes out once as an ordinary intent, in turn with the rest. The frame and the Outstanding entry get a measure flag so that settle routes the reply to the front of m_measureOnce and returns before the parser sees it. A client's missing reply should end no sequence, and the flag is what keeps it apart. Every callback is posted with a zero-delay timer, so client code never runs inside a sequence or under the wire lock.

Stopping is the hard edge case. When stop clears the intents, a measure intent that has not run would otherwise vanish and leave its client waiting forever. So Intent gains an optional dropped callback, which stop collects and posts, and failMeasures answers every waiting callback, in both containers, with an empty string. I am giving Intent a constructor with dropped defaulted so that existing brace-built intents probably compile unchanged; that still needs a check. If the intent runs while the link is down, it answers empty at once. whenIdle, identity() and linked() round out what the remote side asks for. linked() means the start-up text is set, the line is not gone and no timeout is showing.

Tests should pin these behaviours. With polling on, a measure is answered by the next poll reply and sends nothing extra. With polling off, exactly one query goes out. A reply that is cut short or overlong yields empty text. stop answers every pending measure empty. Edits outside 1 to 4 are ignored.